The trace dialog tests carry copy-pasted setup. Two tests each build an empty 8 MiB disk image in a temp folder and pick it in Look in, using the same three lines. The RAID test parses "64:1:1:0:0" into settings, registers them for the set definition, creates the drive and initialises it. That same sequence also appears in the disk image dialog tests. I want this repeated boilerplate gone so each test reads as its scenario and fixes land in one place. The tests must keep exactly their current behaviour and failure reporting.

Right now OkKeepsTheScanModeAndStopTracingEndsTheTrace and SupportOptionOpensTheSupportCommand each build the path temp.Path() + "/disk.img". Each runs "truncate -s 8M" on it, asserts the return code is 0 and calls Pick. The RAID part of the first test builds a RaidSettings and asserts ParseRaidSettingsText succeeds. It then calls SetRaidSettings, creates the drive with CreateDrive and asserts InitDrive does not throw. RebuildsTheMissingRaid5Member in the disk image dialog tests has the same RAID sequence. The RAID test-support header already has OpenSet for opening a definition. Giving it a sibling that first parses and registers the settings text removes the duplication in both places. That sibling records a failure and returns null on bad settings. Callers just assert the returned pointer is non-null.

For the image setup, I am adding a small PickEmptyImage(temp) method on TraceDialogTest. It is local to this fixture, so it does not belong in a shared header. The method uses ASSERT_EQ, and an assertion inside a helper only returns from the helper. So callers must keep their ASSERT_FALSE(HasFatalFailure()) right after the call, and both tests already have it. The first test still needs the image path for its later checks. It rebuilds temp.Path() + "/disk.img" after the call rather than having the helper return it, which keeps the helper void so it can use ASSERT.

One subtle point is that InitDrive failures used to surface through ASSERT_NO_THROW. Now they depend on how OpenSet reports them. It probably records a failure and returns null, and the callers' ASSERT_TRUE(set) stops the test either way. I should check that OpenSet catches exceptions rather than letting them escape. The set stays a unique_ptr, so the code that swaps g_currentDrive is unchanged. The includes need reordering. The Activity header moves into sorted position, and the RAID members header is added to both test files. The support header now needs the RaidSettings include for ParseRaidSettingsText and SetRaidSettings.

No new behaviour is being tested. The existing tests themselves are the check. The trace dialog should still report a stop-enabled state and end the trace. The support option should still open the macro dialog. The RAID5 rebuild should still produce its member, with settings 64:1:1:0:0 applied before the set opens. Handing OpenSetWith a malformed settings string should fail visibly rather than silently open the set with default settings.